Several bench and tooling paths defer the line triggers on MOVIMIENTODETALLE by pasting the same raw RDB$SET_CONTEXT statement for LINEAS_EN_LOTE. If the deferral mechanism changes, these copies drift, and the POS bench then times something other than what real batched loads do. The bench and the other tools should defer line triggers the same way the movements code does, so the "tables' cost alone" figure stays comparable. Totals should still not be added.

Today benchPos defines a small lambda that runs SELECT RDB$SET_CONTEXT('USER_TRANSACTION', 'LINEAS_EN_LOTE', '1') FROM RDB$DATABASE. It calls the lambda once after opening the first transaction and again after every commit at each kLinesPerCommit boundary. That is needed because a USER_TRANSACTION context variable lasts only for its transaction. The same string also sits in the line-table insert helper and in bareCopy. I want all three to use the movements code's batch type from movements/LineBatch.h, so the flag name and its handling live in one place.

In the bench I hold the batch in a unique_ptr beside the transaction so its lifetime follows the transaction. I reset it just before each commit and create a new one right after the new transaction opens. One more reset comes before the final commit. I tear it down before committing, not after, so the object never outlives the transaction it was opened on. I never settle it: the bench measures only the tables, with no totals added. I put that in a comment so nobody later "fixes" it by settling. The other two callers behave the same way. The insert helper rolls everything back, and bareCopy creates the batch only when deferred is true, through an optional.

I still need to look at what the batch does on destruction when it was never settled. If it only clears the flag, the bench behaves as before. A check should confirm that the bench's line inserts still run with triggers deferred in every transaction, including the ones after each commit boundary. It should also confirm that no document totals are written.